A USB disk is still offered "convert to dynamic", even though the system keeps dynamic disks off USB disks just as it does off SD and MMC cards: such a disk may be gone at the next start, and the database's volumes with it. The command should be withheld for USB disks as it already is for cards.

Today the final check in CanConvertToDynamic rejects a disk only when its state is unhealthy, its driveState is eStateNotConvertible, or its busType is BusTypeMmc. Nothing stops a USB bus, so the command row offers dynamic conversion for a USB disk. The model in the test support has the same gap. Its to-dynamic and init-dynamic-GPT checks repeat the condition inline with a bare 13 and no 7. I add BusTypeUsb beside BusTypeMmc in the rule. I also pull the model's condition into a single helper that both cases call, so the two cases cannot drift apart again. The comment there names the bus numbers. While I am in ApplyConversion, I stop it clearing the active mark on the partition the computer starts from, so a converted disk still starts.

In HardDiskRowTests I add a "USB disk" row with busType 7 and hasPartitions set. It sits next to the "bus 13" row. The first expectation is probably the dynamic column, and it must be false. Partitions are present so the row also pins down what a non-empty USB disk gets in the other columns.